The JACK wiring calls for connect and disconnect hand back a bare string that already has "jack_connect: " or "jack_disconnect: " glued on. That makes their failures look different from the rest of the control plane's errors, which carry context as structure. They should return the project's error type, with the request name as outer context and the reason beneath it. The joined text sent in the "error" reply must stay exactly the same as today, so clients see no difference.

Right now run_wiring_tool builds a prefix from the request name and a colon, then returns that prefix followed by one of three reasons: the start error when the tool never ran, "timed out after …" when it is killed at the limit, or the trimmed stderr when it exits nonzero. jack_connect and jack_disconnect pass that string straight through, and the control server copies it into ErrorReply. The wording is correct. The problem is the shape: callers cannot tell the context from the cause, and the failure does not compose like the rest of the code's errors.

I'll build an Error from each reason and call context(request) on it. The request name can then be a plain const char*, since it is always a literal. The header's comment has to describe the joined text rather than a prefix, and it needs util/error.hpp. The control server's two handlers will put error->joined() into ErrorReply. One edge case matters: when the tool fails with empty stderr, the old code produced "jack_connect: " with nothing after it. I expect joining context over an empty message still leaves the ": ", which keeps the old text, but I need to check that joined() really does this. I'll also note it in a comment.

The tests need to compare the joined text. A small reply_text helper in the tool tests turns an optional Error into an optional string, so the existing expected strings can stay as they are. In the control server test I'll point connect and disconnect at missing tools as well. That way the full "error" reply, "jack_connect: No such file or directory (os error 2)", is pinned end to end, and likewise for disconnect.